The control module's master and user passwords need two missing pieces. Passwords typed with stray blanks or apostrophes must match whether or not their entry field cleaned them. New or reset users need a temporary password that reads aloud unambiguously. Setup must be able to store a master password.

Today the credentials code only hashes and verifies with libsodium's crypto_pwhash_str. Whatever string it is handed is used byte for byte. Some login fields run CleanText, which trims outer blanks, collapses runs of blanks and turns an apostrophe into a backtick, and some do not. So the same typed password can hash one way and be checked another. I'll add NormalisePassword, which just applies CleanText, so that callers pass every password through it on both the storing and the checking side. Reusing CleanText rather than writing a second trimming rule keeps it matching the fields exactly. The tarnsetup master-password command uses it before its 4–20 length check, and then stores the hash under Options\Kidor.

For temporary passwords I'll add RandomPassword with a default length of 10. It draws with randombytes_uniform from an alphabet of letters and digits without 0, O, 1, l or I, and throws if sodium isn't ready. Tests should pin down that edge blanks and an apostrophe normalise identically, that the length comes out exact, and that no excluded character ever appears.